Resuming a partial download can splice new bytes onto an old copy when the server's file has changed, as long as the server sends no ETag, Last-Modified or FTP validators. The kept record of a partial copy should carry the file's length from when the copy was started, so that a changed length triggers a fresh download. The decision whether to start over, append, resume segments, ask the user or only verify a checksum should also follow one set of rules for every protocol, not drift between code paths.

Today a PartialOrigin keeps HTTP validators (etag, lastModified, ifRange), FTP size and modification time, a written state and, for multi-connection copies, the segments plan. compareHttp and compareFtp answer Same, Changed or Unknown. Without validators they say Unknown, and the copy is then probably appended to whatever the server now serves. The server's length is the only other signal. So I am adding a `size` field in decimal, kept empty when the server did not give it, and a compareLength that returns Unknown unless both sides know a length.

The field has to round-trip through encode and decode. Records written before it existed must still decode, with size left empty. Damaged values such as negatives, non-digits, an empty value or more digits than a 64-bit size holds must be dropped, not compared. Next, I am pulling the continuation decision into one pure function, continuationOf. It takes the bytes on disk, the kept origin, a ServerFile (FTP or HTTP, the validator verdict, the optional length) and whether a checksum was given. The alternative is to keep the rules spread through each protocol's code, which is how inconsistencies arise. One function can be tested case by case.

Order matters. An empty disk means FromStart. An empty or non-partial record means AskFirst. A changed validator or a changed kept length means StartOver. A segment plan means Segments over HTTP and RestartAsked over FTP, because the plan's file holds zeros and its size means nothing. An HTTP-only record under FTP is also RestartAsked. A copy exactly as long as the file with a checksum gets Check. The callers, including the segment completion path, need to mark a file complete only after it checks out. Tests should pin every case, including "no validators, length changed" on a bare record still appending, since a bare record keeps no length.